Rendering a very large RTF template, one holding hundreds of thousands or millions of fields, costs far more memory than it should. Today the whole template is split into a list of pieces before compilation starts. Every value field then gets its own fully compiled copy, even when the same field text appears many times. Each field also keeps its source text and format details around for the whole run. The list of unknown fields can grow without limit as well. Memory use for such templates should stay modest, while the output and error messages stay exactly as they are now.

Right now `TemplateCompiler::compile` takes a complete vector of pieces and works through it twice. The first pass is `declareNames`, which collects the names that VAR and the aggregates create. The second pass builds items. Every value field becomes its own `TemplateItem` holding a `unique_ptr<ValueField>`. The `ValueField` is built by `compileValue`, which stores `content`, `source` and the entire parsed `FormatFunction`. Text that follows a field becomes a separate Text item. `m_unknown` receives every unknown name, with no cap. For a template holding millions of fields, all of this grows linearly, and some of it grows several times over: the pieces, the field strings, one item per text run, and one compiled expression per field.

I want to stop holding all the pieces at once. The caller can walk the RTF twice, so I'm splitting `compile` into `declare(piece)`, `add(piece)` and `finish()`. `declare` applies the old regex scan to a single piece. I'm adding a quick check: if the piece has no `(`, it returns early, since none of the four calls can appear without one. `compile` stays as a thin wrapper, so existing callers are unaffected. The closing nesting checks move into `finish`. `finish` also clears the sharing table, because that table is only needed while compiling.

Sharing identical fields is where most of the savings come from. `valueField` looks up `piece.rtf` in a `QHash` and hands back a `shared_ptr<const ValueField>`. That means `TemplateItem::value` has to change from unique to shared-const. The key is the raw rtf and not `content`, because `source` and `trailingCodes` come from the rtf, and two fields with the same content but different codes must not merge. Aggregates are the exception. If I understand the runtime right, an aggregate resets on its own first evaluation, so two places in the template sharing one node would interfere with each other. For that reason `holdsAggregate` walks the expression, and any field containing an aggregate is left out of the table. The table stops at 10000 entries, so a template made entirely of distinct fields doesn't also pay for the table. Fields beyond the cap are compiled the same way as before.

Inside `ValueField` I'm dropping `content`, which nothing at run time needs. I'm also keeping only the kind, precision and digits from the format. The Dtm parameter is read from the local `format` while compiling. `source` is now set only for copyUnchanged fields, because those are the only ones that write it out. I still need to check the other users of `ValueField::content` and `format.parameter`/`valueText`. The runner can probably do without them, but I have to confirm that before removing them.

Next, the text after a value gets folded into that value's `text` field, which saves one item per field. That only happens when the last item in the current block is a Value with empty text, so a second text run still becomes its own item. Two places have to know about this. The runner must append `item.text` after `writeValue`. `balanceOf` must also include that text in the value's brace balance, otherwise a brace in the trailing text would be missed. The unknown-field list is capped at 1000 entries, since it's for a person to read. Line counting in `add` stays the same.

Tests should cover several things. Output from a template with many repeated fields must be byte-identical to today's. Two identical aggregate fields must still total independently. Text following a value must still be written, including through scans and conditions. A brace inside that trailing text must still be counted in the balance. Unknown fields must still report the correct line numbers and stop at the cap. Finally, a VAR declared late in the template must still be visible to an earlier field when compiled through declare/add/finish.